Each time the program starts, its "every quote once before any repeats" cycle begins again. People who open it briefly to get one quote see the first quotes over and over, while the rest of the library rarely appears. Later runs should continue the cycle that earlier runs left unfinished. This memory belongs to the program itself, not to the user's data folder, so nothing new may appear beside the library and signature files. If the remembered state is damaged or cannot be written, the program should start a fresh cycle quietly, with no message and no exit.

Today `PickCycle` keeps in memory only the hashes of the texts the cycle has shown, plus the one shown last. Its header comment says it outright: nothing of it is stored, and every run starts afresh. Within one run the guarantee holds. Across runs it does not, and most uses of the program are single short runs. So the cycle has to outlive the process. That means the hashes must be stable on every machine and in every version, which is why `hashOf` becomes a public static over `QByteArrayView` with that promise attached. It also means the shown set becomes a sorted vector that can be handed out and read back directly.

The data folder is the obvious place to keep a file, since the program already writes `firma.txt` there. I don't want that. The library and signature belong to the user, and a stray state file in that folder would be confusing and might get copied around with it. The state therefore goes into the per-user state location, `XDG_STATE_HOME` or `LOCALAPPDATA`. It is keyed by the data folder, because `CycleStore` is built from the folder path, so two folders keep two cycles. The window restores the cycle at start-up and saves after every random pick. I still need to check exactly where that hook sits in the window code.

Failure handling is what matters most here. A damaged file must read as "nothing remembered", and the next save then overwrites it, so the cycle is kept from that point on. A folder standing where the state file should be, or a plain file standing where the state folder should be, makes saving impossible. In that case each run must behave exactly like today and start afresh. None of these cases may raise a box or end the program, since this is convenience state, not user data.

For the window test I isolate the state location with a `StateHome` helper that points both environment variables at a temporary folder and restores them afterwards. I take the real path from `CycleStore` and then prepare one of four situations: nothing there, a file with a plausible header followed by junk, a directory at the file's path, or the state directory replaced by a file. The library is A, B, a terminator, then C. There are four runs: three draw 0.0 and the last draws 0.99. When state is kept, the runs should show A, B, C and then B. The fourth run opens a new cycle that must not begin with C, and B is the last of A and B. When state is lost, they should show A, A, A and then C. Each run's quote must match both `Text1` and the quote written to `firma.txt`.

After the runs the test also checks that no boxes or endings were recorded and that the data folder holds exactly biblio.vlr, firma.txt and sign.vlr. It checks too that a state file exists only in the kept cases. Alongside this I extend the library test's cycle script with a restart step, covering edits between runs, duplicates, terminators, and a restart before any pick. I also add benchmarks for saving and restoring a near-full cycle.